Building the J1 tables writes a scratch file of 94 values and reads it straight back. When two copies of the program start at once in the same folder, one can read the other's half-written scratch file and fail or load wrong values. If a symbolic link already sits at the scratch name, the values are written into whatever it points to. The values are also parsed by hand, which may not give the nearest double for each decimal. The scratch file should only ever be seen complete, a link of that name should be replaced rather than followed, and parsing should stay locale-proof while rounding correctly.

Today writeScratchFile opens the scratch path with fopen in "wb" mode, truncates it and writes J1TableText() into it in place. readScratchFile then opens the same name and freads exactly kEntries * kFieldWidth bytes. With two processes in one folder, one process's truncate-and-write can overlap the other's read. The reader then gets a short file or a mix of two writes. Because fopen follows symbolic links, an existing link at the scratch name gets its target overwritten. The errors come from errno through systemReason(), which falls back to "input/output error" when errno is zero.

The other file writers in the project are moving to a shared helper in frame/SafeFile.h. WriteFileSafely writes beside the target and renames over it, takes a LinkPolicy, and reports a FileWriteStatus with a reason string. The pattern file now uses it with LinkPolicy::WriteThrough, because saving under a link should update the linked file. Here I want LinkPolicy::Replace: the scratch file belongs to us, so a link at that name should simply be replaced. A rename is atomic on the same filesystem, so a reader sees either the old complete file or the new complete one, never a partial write. I map CannotCreate to "cannot be created: " and every other failure to "cannot be written: ", which keeps the wording of the current messages. ReadPlainFile(path, size) replaces the hand-rolled fopen/fread. If it fails I keep "cannot be opened for reading: ". If it returns fewer bytes than expected I keep the "shorter than the 94 values" message. I still need to check how ReadPlainFile treats a file longer than the size limit. The old code ignored trailing bytes, and I want that to stay true.

The manual parser builds the value as integral*10 plus each digit, then adds fraction/scale. That is locale-independent, but it can be off by an ulp from the nearest double. The tables feed Real6 values and slopes computed from differences, so small errors can matter. std::from_chars with chars_format::fixed is also locale-independent and rounds correctly. However, it accepts some inputs the old code refused, so I keep a plain-decimal check in front of it. The field may contain only '-', '.' and digits. A minus is allowed only at position 0, and at least one digit is required. After parsing I also require no error and that from_chars stopped at the end of the field. That rejects "1.2.3", a lone "-" or ".", and anything with spaces, the same as before. Taking a string_view avoids a substr copy per field in parseTables, and the error message builds a std::string only when it throws.

I also split BuildJ1Tables so that the read half is its own entry point, ReadJ1Tables. A caller can then read a scratch file that is already there without rewriting it. The header needs the new declaration, and I should look for callers that want to use it.

The now-unused includes (cerrno, cstdio, cstring, fstream, memory) go. I add charconv and string_view, along with the SafeFile header.

For tests: two builds racing on one scratch path should both succeed with identical tables. A symbolic link at the scratch name should end up as a regular file, with its former target left unchanged. Each parsed field should equal the correctly rounded double for its decimal, under a non-C locale. Malformed fields such as "1-2", "--1", "." and embedded spaces should produce the "where a number was written" error. A truncated scratch file should produce the "shorter" message.